Saving a project rewrites hand-written folder paths so they no longer mean the same thing. An output path of "sub/" is saved as "sub", which names a file instead of a folder. A picture folder that is the project's own folder is saved as empty, which means the working directory. After a save and a reopen, every path should keep the meaning the user gave it.

Right now `remainder` drops the leading separators and "." names after the base prefix, and then it also strips every trailing '/'. `relativize` writes back whatever is left, and `relativize_paths` calls it for every path, ignoring the bool that `for_each_path` passes. That loses two things. A trailing slash is the only mark that "sub/" is a folder. An export refuses a folder as output, but "sub" would quietly become a file named sub. Also, when the path equals the base, the remainder is empty. For the output that is harmless, but an empty picture folder means the working directory, so a picture folder equal to the project folder changes meaning. I'll stop trimming trailing separators in `remainder`, which leaves "sub//" and "pics/." exactly as written. I'll also thread the `picture_folder` flag into `relativize` and turn an empty result into "." only for picture folders. Doing that for every path would change the output's empty meaning, so I'll keep it narrow.

The test should open and save a project with pairs like "sub/", "sub//", "sub/.", "./", ".", "", "../", "..", and "a/./p" / "a/../p". It should check the saved text: output "./" becomes "", folder "./" becomes ".", an empty folder stays empty, and "..", "a/./b.pdf" and "a/../b.pdf" come out unchanged. Reopening should then give each path the same lexically normalized meaning it had at the first open.